The test suite checks some behaviours several times over. This extents test file has its own test for circular block references, and that case is also covered in dxf_records_test. The DXF round-trip test likewise repeats polylines, blocks and attributes that the ezdxf round trips already exercise. I want each behaviour checked in one place, and each test named for the thing only it checks, so that a failure points to one clear cause and the suite stays lean.

Today there is a separate Extents test that builds blocks A and B, which reference each other and B itself. It expects a reference to A to have non-empty extents, so the recursion has to end. The same test then checks that a reference to an empty block returns eInvalidExtents from getGeomExtents. The comment I am adding says the circular case is covered in dxf_records_test. So I can drop that part here and keep only the empty-block check. Rather than keep a second test with its own database, I fold the empty-block check into the end of the nested-references test. It reuses that test's `db`, adds a fresh "EMPTY" block inline and names the pointer `empty`.

One thing to watch: the name "EMPTY" must not collide with any block the nested test already created. I probably need to check what that test names its blocks. The empty reference sits in model space beside the earlier reference, but extentsOf(refId) is computed before it is added, so that assertion is not affected. Alongside this, the DXF round-trip test drops its polyline, block and attribute checks and is renamed to what it alone covers. The attribute-handle coverage moves into the handle-renumbering test, which now also appends an attribute and erases a point before writing.